Windows of a fixed size can be larger than a small screen, or than a screen where large fonts scale every pixel. Controls then fall partly off the screen or out of the window, and the user cannot reach them. Today no test helper catches this. Tests need one check that lists, per control, what the user cannot bring into view, whether by scrolling or by tabbing.

The test helpers this header declares already cover the focus order (focusStops), keys that land on controls out of sight (keysOutOfSight) and pressing keys (pressKey). None of them measures how much of each control the user can actually see on the window's screen. This matters now that fitToScreen places a too-large window's controls in a scroll area. I want outOfReach(window), which returns one text per fault in the form "Image1_25 shows 64x20 of 64x64". It compares three sizes for each control. The first is what shows now, clipped by every parent, by the window and by the screen's availableGeometry. The second is what the control's frames let it show. The third is the room the window, any scroll-area view and the screen leave.

A plain rectangle-inside-window test would be wrong in two ways. A scroll area's view cuts things off only for the moment, so clipping past a viewport is not counted as design. And a control larger than the view can never show whole, so it counts as reached once it fills the view. Hidden controls are skipped, and each control is first scrolled into view through every QScrollArea that holds it. I also need to step through the Tab stops, because a control scrolls into view when it takes focus and has to be measured at that moment. The function shows and activates the window, and I document that the window stays shown. Tests should pin down three cases: a fitted window that reports nothing, a control cut off by its frame that is not flagged, and a control that lies past the screen's edge that is flagged.